The capture pipeline and the picture window read picture-wide state, such as the first-paint and busy flags, from process-wide globals. They also call hook functions through a global registry. That hides dependencies and ties every window to a single shared instance. Picture state and services should live in the application context that each component already receives, so wiring is explicit and testable.

Today TCapturePipeline::RunCaptureRequest decides whether to print directly by checking the command flag and MainFormHooks().PrintPicture. When the printer does not take the picture, it clears the global FirstPaintPending before calling ShowModal. The pipeline already holds context_, so it can read the service and the flag from that context's services and picture members. That way it stops reaching for a registry and a free variable. The behaviour stays the same: the capture is shown whenever printing is off or the print fails, and the first paint's options and clipboard copy are not repeated.

The same move has to happen everywhere. TMainForm1 switches its hooks and PictureBusy uses to the context. TEditForm1 registers its services on a context it is lent and clears them in its destructor only if it has one. The includes point at the new app_context and picture_services headers. A test should check that a failed print still leads to ShowModal with FirstPaintPending cleared on the context.